Any part of the program can write to the sign's serial line at any time, even while a long operation (a connection, a firmware update, a statistics download, and the like) holds the line. A stray request from another window, a deferred radar command or a probe can then cut into that operation's exchange and confuse its replies. Requests that do not belong to the operation holding the line should not go out. They should be logged instead, and the exchange in progress should be left untouched. The steps of the holding operation must keep going through, including steps taken in reply to the sign's answers.

Today the controller link has one public write path, WritePort, plus SendRequest. SendRequest frames a payload, discards what was received, clears the awaited radar reply, writes, and arms the reply timer. Neither one looks at who holds the line. SetLineHolder records an owner in line_, but nothing checks it. So the connector's probe, the radar unit's SendRadarCommand, the bootloader writes and any window's readMemory can all write in the middle of another operation. SendDeferredCommand only waits while a reply is awaited. Between two steps of an operation it can still slip in.

I want one gate that every request passes. Each request names its LineOperation, and line_.admits decides whether it may go. The owner's own requests always pass, and a short exchange (None) passes while the line is free. I am putting the gate in front of the writes rather than adding a holder check in every caller. Callers are many, and some I may not find. For the same reason WritePort becomes private, and raw writes go through a gated WriteRequest that returns -1 on refusal. A refused request must change nothing. The check comes before DiscardReceived, before the clearing of AwaitedRadarReply and before any timer work. It also comes before the fit check, because that path ends the exchange, and a refused request must not end the holder's exchange. The log line gives both operations and the first eight bytes in hex. I also keep the old SendRequest signature as a short exchange, so most callers stay as they are.

The hard part is chained steps. A reply handler such as ReplyProbeAnswer or ReplyGeneralParams, or a step such as RequestConfigBlock, does not know on its own which operation it is serving. So I will record the operation of every request that goes out as exchange_.Operation and expose it as ExchangeOperation, and each next step is sent under that operation. readMemory, RequestIdentification, RequestStoringParameters and RequestRadarInfo get an operation parameter. When the holder changes, the recorded operation resets to None, so an ended chain goes on, if at all, as short exchanges. SendProbe checks the gate before it discards input. SendRadarCommand returns whether it sent. The deferred command also waits while any holder is set. TimeoutRouteFor loses its firmware flag argument; that wiring still needs a look.

Tests should cover several cases. A foreign request while the line is held writes nothing, leaves the timer, the awaited tag and the received buffer as they were, and logs. The holder's request goes through. A short exchange passes only while the line is free. A chain started under Connection keeps being admitted through identification and settings. After the holder changes, follow-ups are sent as None.